Opening a workbook whose sheet is larger than our table (16384 rows, 256 columns) fails today. The whole file is refused with "too large or damaged", and the user gets none of it. Such files should open with as much of the sheet as fits. The user should also get a warning that names the sheet and says how much was read, so that nothing is cut off silently.

Right now an oversized sheet is treated as a failure. The "huge.xls" case in DamagedFilesLeaveTheBookAsItWas expects ExternalFile::read to refuse with "слишком велик или повреждён: Лист \"Лист1\" больше, чем вмещает таблица (16384 строки, 256 столбцов)" and to leave the book unchanged. That lumps a file that is merely big together with damaged ones, even though its first rows and columns are perfectly usable. I could raise the error wording or add a flag so callers can retry. A cleaner route is to let the read succeed and report what was dropped through an optional result that carries warnings. Callers that care can then show them: the opener through the prompter, the command-line loader on stderr. Everyone else is unaffected.

In this test I take huge.xls out of the refusal table and check it separately. The read must succeed, and result.warnings must be exactly one string. That string is the old sheet-size sentence followed by ": прочитаны первые 16384 строки и 256 столбцов", so the limits and sheet name stay visible. The xlsx and ods cases in the package tests that expected refusal for far cells or repeated rows probably need the same treatment. Password, missing-file and loop cases still fail and keep the book as it was.